The `velk example` subcommand currently offers only four built-in inputs: budget, reduce, fit and budget-reference. None of them show the budget or the reduction with their ducts described as built, so a user has no ready-made input to start from when modelling an inlet or outlet duct. I want `velk example budget-ducts` and `velk example reduce-ducts` to print those documents. The Python binding's example lookup should accept the same two names, so both front ends offer the same set.

Today the `example` subcommand restricts WHICH with `CLI::IsMember` to "budget", "reduce", "fit" and "budget-reference". After parsing, a ternary chain picks the matching text function and falls back to `budget_example_text()`. The analysis header declares one accessor per example. The duct work that now exists (far-end impedances, radiating and volume ends, the tests against exact integrals) has no example input to go with it. So I'll declare `budget_ducts_example_text()` and `reduce_ducts_example_text()` beside the others, returning `const std::string &` like the existing accessors. I'll name the examples "budget-ducts" and "reduce-ducts" to follow the hyphenated "budget-reference".

In the CLI the change touches three places that have to agree: the IsMember list, the option's help text, and the dispatch chain. If the list and the chain fell out of step, a name could pass validation and then silently print the default budget. The usage comment at the top of the file lists the choices too, so it needs updating. The pybind module's `example` function has its own if-chain and a value_error message listing the valid names; I'll extend both the same way. A test should check that each new name prints non-empty text that is not the plain budget's text. It should also check that the printed document reads back with `read_input` (or the reduce reader) with its ducts populated, so the examples can't go stale as the duct schema changes.